Today a survey is thrown away once its report is printed. To compare a directory against last week, or to ask again without walking the disk, the whole walk has to run again. Users want a finished survey kept in a file they name with --save, so that later runs can open it or compare against it.

In runSurveyChild the engine walks the target. Then the view's data gets its cancelled flag, either from the view or from stopAsked(control). The outcome built by reportOutcome goes straight to sendEnd. Nothing in the child keeps the survey. Only the child holds the full ReportData, so keeping it has to happen here, before the end record leaves. The save should also record when the walk started. So I take a system_clock timestamp just before engine.run, not after it: the kept survey then describes the state the walk began from. Steady time would be useless once stored.

I wrap the outcome in a helper, withKeptSurveys in a new SavedSurvey header, and don't scatter file writing through this function. The helper can return the outcome unchanged when options.save is empty. When the save fails it can attach an error to the outcome, so the exit status shows it. Whether it should skip saving a cancelled or partial survey needs a look. The help text promises the old file is replaced only once the new one is whole. Tests should pin down that a cancelled run leaves an existing file intact, that a normal run writes one record per directory, and that the start time is stored.